The shell helpers for the device kind, system version, full-screen mode, done button and input panel (along with the input-panel info record and the full-screen and done-button flags) live in the global namespace. They sit alongside host helpers and window-message constants and can collide with them. They should be reached through the project's platform namespace, like the other platform pieces. The device and shell tests need to call them that way and still check the same behaviour: the top bar hiding and returning, the OK button posting IDOK, and the input panel shrinking the visible desktop.

These tests call `shell_is_smartphone`, `shell_system_version`, `shell_full_screen`, `shell_done_button`, `shell_sip_info` and `shell_sip_preference` without qualification. They also name `SipInfo`, `SHFS_HIDETASKBAR`, `SHFS_HIDESIPBUTTON`, `SHFS_SHOWTASKBAR`, `SHDB_SHOW` and `SHDB_HIDE` bare. All of them live at global scope next to host-side helpers like `pixel`, `work_area_rect`, `top_bar_rect` and `input_panel_up`, and next to message constants like `WM_COMMAND`. Once the shell layer moves into `platform`, none of these bare names resolve, and the test file stops compiling.

The wider cleanup is giving each layer its own namespace. The peak cache types go under `audio` and the settings functions under `app`. The key codes become `platform::key_esc` and `platform::key_enter`, and `get_log` moves to `platform` too. The shell functions and their flags belong with the platform layer. What I need here is for these tests to follow that move. The checks stay the same.

I'll write `platform::` at each call site rather than put a using-directive at the top of the test. The form code pulls in only `shell_sip_info` with a using-declaration and qualifies `SipInfo` and the full-screen flags in place. I'd rather the tests say plainly which layer they exercise. A blanket using-directive would also bring back the very ambiguity the namespace is meant to remove, because these tests mix platform calls with host helpers.

The host-side names stay unqualified: `make`, `pixel`, `set_foreground_window`, `pump_until_idle`, `compose_screen`, `run`, `of`, `kNoWindow`, `input_panel_up` and the `WM_*` constants. Only the shell API changes. The flag combinations need care. In an expression like `SHFS_HIDETASKBAR | SHFS_HIDESIPBUTTON`, both operands must be qualified. If the flags are enumerators, I should confirm that any `operator|` the shell header defines sits in the same namespace so lookup still finds it. Passing `kNoWindow` to `platform::shell_full_screen` should still return false.

Other files have to follow the same move. The form code's work-area calculation and `place_window` use `SipInfo` and the full-screen flags. The edit-box test checks `shell_sip_info` when focus changes. The shell header and its implementation must declare everything inside `platform`. Anything else in the project that calls these helpers bare probably needs the same treatment, so I'll search for each name before calling it done.

The existing assertions are the check that nothing changed. `TUNELATHE_DEVICE` should still drive the smartphone flag and the version. Hiding the taskbar should zero the top bar height and make the work area `Rect(0, 0, 480, 640)`; showing it again should bring the bar back. A tap on the OK button should produce one `WM_COMMAND` with wparam 1, and after the button is hidden the same tap should add no second command. Raising the input panel should shrink the visible desktop to `Rect(0, 52, 480, 536 - 160)` and send one `WM_SETTINGCHANGE` with wparam `0xE0`. If these pass with the qualified names, the move only changed names, not behaviour.